The benchmark compares the response window's update with a bare plot redraw. The bare plot draws its graphs with default pens and default axis ranges, so it does not draw what the window draws. The comparison should use the same pens and the same view, so that the ratio it reports means something.

In bareBench the bare QCustomPlot gets one graph per source graph of the window, on the matching axis rect, fed the same keys and values. But each graph keeps its default pen. The axes keep whatever range they start with and are never set to the source axes' ranges. So the bare redraw strokes different lines over a different view. Points can fall outside the view and be clipped, and dashed or dotted pens cost more to stroke. The baseline therefore measures less work than the window does.

I'll copy each source graph's pen onto its bare graph. I'll also set the bare rect's bottom and left axis ranges from the source graph's keyAxis and valueAxis. Markers and the legend stay out on purpose, since the baseline is meant to be bare. The header comment should say that.

I'm not sure the window's phFastPolylines and phCacheLabels plotting hints belong on the bare plot too; that still needs a look. A check should confirm that every bare graph's pen and axis ranges match its source graph after setup.